The receive session holds the project name and the received files' paths in one array of five strings, addressed by bare index numbers (0 for the name, 1 for the driver, 3 for the image, 4 for the recipe). Which slot is which is easy to mix up, and each read path builds its own file records anyway. The state should be named for what it holds, so the receive code stays readable and hard to get wrong.

Today CReceive keeps m_paths, a std::array of kPathCount strings. CReceive043 writes the panel's project name into m_paths[0] and checks it with IsSafeFileName. It writes the image, recipe and driver paths into slots 3, 4 and 1. Right before reading, ReadBinary and ReadWithRecipes copy those strings into local ReceivedFile records, pairing each with kErrImage, kErrRecipe or kErrDriver. So each path lives in two places, and the index-to-meaning mapping exists only in people's heads. Slot 2 is never written in these paths, as far as I can tell.

I'll replace the array with a separate m_projectName and with ReceivedFile members: m_image, m_driver, m_function and m_recipe. Each member is built once with its error code, which means the header now needs link/LinkCodes.h. The read routines then fill .path and pass the members straight to ReadPanelInto and KeepFiles. Named members read better than an enum of indices into the same array. GetPath and kPathCount go away, so every other user of them, in other receivers or tests, needs a look and a port. Tests should pin down that an unsafe project name still fails with kErrNoDataSet, that each file keeps its own error code, and that a cut read-back in the recipe flow still keeps the old three files.